The editor code scatters bare numbers through its logic. These include the window's minimum and maximum size, the meter refresh period, the step for switches that have no parameter, the fine-adjust factors used when shift is held on faders, knobs and the knee control, the ratio knob's infinity point, the tolerance for matching a preset value, and the level display's zoom defaults and label-step thresholds. Nothing tells a reader what these numbers mean, and the same value can drift between places. They should be named once, with comments, without changing any behaviour.

Near the top of the file there is already a block of named layout constants, such as ZAN_DESIGN_HEIGHT, ZAN_SCALE_PER_PIXEL and ZAN_WIDE_LINE_HEIGHT, and the preset-strip measurements follow it. The editor's other tunables probably still sit inline as literals where they are used: the resize limits, the timer interval, the shift sensitivities, and the rules for choosing zoom label spacing. I want them next to the layout constants as static constexpr values, grouped by purpose, with one comment per group. A separate header or a config struct seems heavier than needed. The values are private to this file, and the file already follows the constexpr-at-top pattern.

The values have to be exactly what the code uses today. The window limits are 532 by 315 minimum and 1420 by 842 maximum. The meters refresh every 40 ms, and SWITCH_STEP is 0.01. The fine factors are 0.075 for faders, 0.1 for knobs, 0.2 for knee drag and 0.4 for knee wheel. RATIO_INFINITY_POSITION is 8, and the preset tolerance is 0.001. For zoom, the fallback is -24 dB and the initial setting is -48 dB with a label step of 6. Below -40 dB the labels come every 6 dB. Otherwise, below -16 dB they come every 3 dB, and else every 2 dB. From -10 dB up they come every 1 dB. I need to check how the inline code orders and bounds these comparisons, strict or not, so the named thresholds go in with the same operators. The types also need care: SWITCH_STEP is double, the factors are float and the sizes are int, so that no implicit conversion changes a result.

The other half of the work is replacing each literal at its use site: the editor constructor's size limits and timer start, the mouse-drag and wheel handlers, the preset-matching comparison, and the zoom-label selection. A test, or at least a manual check, should confirm that the resize bounds, the fine drag steps, ratio infinity at knob value 8, and the label spacing at -41, -20, -12 and -10 dB all behave as before.